Counted Hebrew-calendar rules that start far in the past need coverage. When such a series runs out of its COUNT inside a viewing window decades after DTSTART, the expander has to have counted every earlier period exactly. Being one period or one instance off would end the series too early or too late, and users would see the wrong final occurrence. The far-counted tests only cover a few Hebrew shapes today. Cases are wanted for monthly BYDAY counts, counts restricted by BYMONTH including the leap month Adar I, and weekly counts where a week holds a varying number of matches.

The parameterised suite ScaleFarCountedRule lists what a rule gives in a window far from DTSTART. It checks the result against a predicate over ScaleDay, which offers weekday, date, month and monthLength. The Hebrew cases I can see are the Saturday/Friday monthly case and the yearly leap-month case from the year 1000. None of them exercises a count that runs out inside the window while the number of matches per period varies. That variation is where a skipped or double-counted period would show. On the Gregorian side, the companion far-counted tests are gaining cases of this same "runs out" kind, some computed by walking the days, so the Hebrew suite should get matching cases.

I'll add three cases, all starting Monday 1900-01-01 at 09:00. The first is every Monday, monthly, COUNT=6597. A Hebrew month holds four or five Mondays depending on its length and first weekday, and the 6,597th is 2026-06-01, so the May–July 2026 window sees the end. The second adds BYMONTH=5L,7, the Mondays of Adar I and Nisan only, with COUNT=727 ending 2027-02-22 in Adar I 5787. This tests that non-leap years contribute nothing for 5L, which needs no SKIP because BYDAY leaves nothing to move. The third is weekly with BYMONTH=5L and BYDAY=MO,TH and COUNT=412. Here a week can straddle the month's edges and hold zero, one or two matches, and this count also ends 2027-02-22.

For the predicates I need a constant for Nisan, month 7, next to kHebrewAdarI and kHebrewAdar. The Adar I month value being 5 matches the existing constant. The expected count equals COUNT, and the predicate filters the window's days, so the listing should be exactly the matching days up to the last instance.

I deliberately keep windows that straddle the last instance, so both the days before it and the absence after it are pinned down. An expansion that over- or under-counts earlier periods shifts the cut-off by at least one instance, and these windows would catch that.